When the serial line under relay-mqtt misbehaves, it is not clear from outside what happens to a command. A write can fail outright (an I/O error or a protocol error from the driver), or the port can accept no bytes at all for a while. A client that sent a command with a reply topic should get a clear answer, and the bridge's log should say what went wrong exactly once, not once per retry. A failed command must not reach the board later, after the line recovers. None of this is covered by the tests today, and it should be.

Today the relay-mqtt tests only drive healthy lines. A pseudo-terminal (PtyRelayBoard) stands in for the board and always takes what is written. BridgeProcess starts the bridge with just a program and arguments, so the child gets the environment QProcess gives it by default. I cannot make the bridge's writes fail from the test, and nothing checks what a requester or the log sees when the driver refuses a write. I still need to check how the bridge itself reports these failures, and whether it retries the failed bytes later.

A pty will not produce EIO or EPROTO on demand, and it will not stall a writer for long on its own. So I plan to preload a small library into the bridge that wraps write(). It acts only on the board's slave path and only while a marker file exists. When active, it either fails with a chosen errno or, with errno 0, takes no bytes at all. The library and its three environment variables are test scaffolding. The build has to define FAILING_WRITES to point at it, the same way RELAY_MQTT already points at the bridge. The marker file matters because the bridge has to open the port and publish relayboard/bench/state first. Only then do I switch failures on, send one command, and switch them off again.

To pass LD_PRELOAD and the rest, BridgeProcess needs to take a QProcessEnvironment. I give it a default of the system environment, so every existing caller keeps working without edits. The constructor sets that environment on the process before it starts. Under AddressSanitizer, a preloaded library placed ahead of the runtime makes ASan refuse to start. So I add verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, rather than replacing it.

The test is data-driven with three rows. EPROTO and EIO expect the reply on relayclient/t/a to contain "error":"line-failed" and the log to say "writing failed:" followed by the strerror text. The stalled row expects "written":true, because the bytes were accepted as far as the bridge can tell and are dropped later. Its warning is "dropped a command: the port took none of its bytes for 1 s". I read replies only from the message count taken just before publishing, so the earlier state traffic cannot satisfy the wait.

Two things matter most. First, the warning must appear exactly once in the log, so I compare the count at the end rather than just waiting for it. Second, for the errno rows, the failed 0x11 must never reach the line. After removing the marker I send 0x28, wait up to 10 s for it on the wire recorded from byteReceived, and check that no 0x11 appears before it. I skip that check in the stalled row, where the interposed write takes nothing and the bridge's own handling decides what happens to the bytes.

The test pins down the reply contents, the wording of each warning, its single appearance, and that a refused command is not replayed after recovery. It also depends on glibc-style strerror text ("Protocol error", "Input/output error"), which is acceptable on the Linux hosts this pty-based suite runs on.